When the test suite runs under CORVANE_TEST_WRAPPER (for example an emulator like qemu, or valgrind), the tests that send corvane a signal are unreliable. They wait for the interrupt watcher to be up by checking the child's thread count, but an emulator adds threads of its own, so the signal can arrive before corvane has blocked signals. Also, the audit tests run the audit binary directly and ignore the wrapper. Under a wrapper, the signal tests should wait for the right moment, and every program a test starts should run under the wrapper too.

Today `run_corvane` splits CORVANE_TEST_WRAPPER with `strtok` inside the forked child and puts the binary after the wrapper's words. When a signal is wanted, a signaller thread polls `thread_count(pid)`, which counts the entries in /proc/<pid>/task, until it sees at least two threads. Two threads are taken to mean that the interrupt watcher is running and the signals are blocked. The poll gives up after 500 tries of 10 ms. Then it either waits for `signal_when` or goes ahead.

The thread-count readiness check is wrong whenever the child is a wrapper process and not corvane itself. qemu user mode, for example, starts threads of its own, so the count can reach two before corvane has blocked anything. The signal then lands on a process that is not ready, and the test fails depending on timing. I need a sign of readiness that the wrapper cannot fake. I can rely on this ordering: the interrupt watcher is up before the run opens its first file. So I will watch /proc/<pid>/fd and resolve each link until one points into the run directory. The directory may contain symlinks, so I canonicalise it with `weakly_canonical` and fall back to the raw string if that fails. I append "/" to the prefix so that a sibling directory whose name only starts the same way does not match. An emulator holds its own files open, but not files under the test's temporary directory, so it cannot trigger this check early. I also stop polling once `ended(pid)` is true, so a child that dies early does not cost the full 500 tries.

Edge cases. The fd directory can change or disappear while I iterate, so directory and symlink errors are ignored and just mean "not yet". If corvane never opens a file in the directory, the poll still ends at its bound, as it does today.

The wrapper splitting also needs to be shared. The audit tests exec the audit binary without any wrapper, so they check the native binary, or fail outright when the binary only runs through the emulator. I will move the splitting into a `test_wrapper()` function declared in the header. It uses an `istringstream`, so any white space separates words, and it returns an empty vector when the variable is unset. `run_corvane` and `run_audit` will both use it. Because the first word is then a command name, `run_audit` has to switch from `execv` to `execvp`. The shell-based picture tests can put `$CORVANE_TEST_WRAPPER` in front of the binary, and the shell splits it there.

For tests: the existing signal tests should pass both under a qemu-style wrapper and with none. The audit tests should pass with valgrind set, and a nonzero valgrind exit code would then show up as a failure.